The layer stack keeps every analysed layer's full group records and support list for as long as the stack lives. Only the layer directly below the one being analysed needs those details. Older layers are consulted only to draw a group's bitmap. On tall prints this memory grows with every layer for no benefit. Older layers should keep just enough to answer bitmap lookups, and lookups for them should return exactly what they returned before. Lookups for group ids that do not exist must still fail.

Right now every StoredLayer holds its `groups` vector, with full StoredGroup records, and its `supports` vector indefinitely. LayerAnalysis::Run reads only `stack.layers_.back()` as the layer below. FindGroupBitmap needs only a group's box extents and its roles index, and the support positions already live in the cell roles. Everything else in an older layer is dead weight. I plan to give StoredLayer a compact form that keeps one small box record per group. Compacting swaps `groups` and `supports` for that vector. groupCount() and a box accessor will work in both forms, so FindGroupBitmap does not need to know which form it is reading. I could trim StoredGroup in place instead, but a separate small record states clearly what survives. Compacting builds the new vector before touching anything, so a bad_alloc leaves the layer unchanged.

In Run I compact `below` under the stack mutex after the report is built. As a fallback I also compact the layer two positions down at the start of the run, which covers the case where an earlier run threw before reaching its own compaction. Compact returns early when the layer is already compact, so doing it twice costs nothing. `below` has to become non-const for this.

The existing overhang test reads the middle layer's `supports` after a later analysis, and those are gone now. It should take the last support from the analysis report instead. A new test should analyse a plate and then an island, capture the group bitmap, and analyse a few more layers. It should then check that layer 1 is compact with empty `groups` and that the newest layer is not compact. The bitmap must come out identical, its count of 255 cells must equal the group's supports count, and an out-of-range group id must still fail.